The markup image test checks only a bottom-right picture placement, so centring a picture inside the client area is untested. Extend the test to cover centring: a smaller picture in a larger control should land in the middle. Take the screenshot of that centred case.

Today ThePicturePositionsInTheClientArea sets bounds of 3 by 1 with bpBottomRight and counts 3 red pixels in Rect(0, 0, 60, 40), then saves the "markup-image" screenshot. That pins only one corner placement. A centring mistake, such as an offset off by one or taken from the wrong size, would go unnoticed. I want the same test to also exercise bpCenter with a picture that has real room around it.

I'll move the image to bounds 10, 10, 40, 20 and switch to bpCenter. I'll load a fresh 20 by 10 blue bitmap through HTMLPicture().LoadFromBytes with test::SolidBmp. Centred, it should start 10 and 5 pixels in, at 20, 15. So I'll expect all 200 blue pixels inside Rect(20, 15, 40, 25). A different colour keeps the leftover red from the earlier case out of the count. The screenshot moves to the end and is renamed "markup-image-centre" so it records the centred result. Loading after setting the position also probably checks that a new picture repaints in place.